Styling whole columns or whole rows gets slow on large sheets. Laying a style over a full column range walks every column up to the sheet's 16,384, even ones that hold nothing. Restyling a column's cells is also cut by the row records, whatever the column holds. A whole-row style over a sheet whose columns carry styles visits each of those columns one by one. The cost should follow what the sheet holds and what actually changes, not the sheet's limits. Every cell, row and column must still show exactly the style it shows today.

Today `apply_style` restyles column c by calling `restyle_rows` over rows 1 to `row_count()`. That walks the pieces `for_each_style_piece` yields, so the row records cut the walk. Yet the callback ignores `row_xf`: it only looks at the cell's own xf, skips `none`, and lays `s` over it. Cutting by row records does no good here, and a sheet with many row records pays for it on every column. The styled cells live in the column's own xf runs, so I want to walk those runs directly. For each run whose value isn't `none`, I lay `s` over it with the memoized `laid_over`, and I record a span only when the xf actually changes. Then I write everything with one `write_restyles`. `laid_over` sits further down the file, so it has to move above `apply_style`. The run starts and ends get one added to turn them into row numbers. The column's run store probably counts rows from zero, which is worth confirming. One thing to check is that walking all of the column's runs, not just rows up to `row_count`, can't reach styled rows the old walk skipped.

In `col_span_style__`, the loop runs c1..c2 and calls `apply_style` on each column. For a whole-sheet call that means every column to the limit, though columns not yet made hold no cells. I cap the cell work at `made = min(c2, columns_.count())`. The crossing styles are different: when `styled_rows` is set, `take_crossing_styles` must still run for every column up to c2, because styled rows cross unmade columns too. So the loop bound is c2 when there are styled rows and `made` otherwise, and `apply_style` runs only for c <= made.

`row_span_style__` has the larger cost. For each run of non-default column records, it restyles every column in the run that is missing or blank. That can be all 16,384. Columns past `made` have no cells, so each one shows only its record's xf down the rows, and the restyle result depends only on that xf and the rows. I compute the spans once per run, by walking with no column. `collect_restyles` needs an overload that takes a `Column*` (null meaning not made yet), with the int version forwarding to it. If the spans come back empty, I skip the run. Otherwise I write the same spans to each unmade column in the run. Columns up to `made` keep the per-column path, because a blank but existing column may still hold styled runs.

To share the callback, the lambda that builds `next` must capture the memo by pointer and `col_xf` by value. That way it can be passed to both `restyle_rows` and `collect_restyles`. The `crossings` memo is keyed by `(own, row_xf, col_xf)`, so sharing it between made and unmade crossing columns is sound.

The final `restyle_records(row_records_, r1, r2, ...)` over every row walks all runs too. I give the run store an optional key index, so that it knows where each xf's runs start. A whole-range restyle can then visit only the runs of keys that change. It has to ask `next` in first-run order, so that new styles get interned in the same order as before and the indices stay stable. I also make `assign_spans` return early on an empty list, since finding nothing to change is common.

Tests should pin down that the results are identical. A whole-column style over a sheet with many row records must give the same cell styles. A whole-row style over sheet-wide styled columns must give the same shown style in unmade columns, both when the row style changes something and when it changes nothing. A whole-sheet column style with styled rows must still take crossing styles in unmade columns. The run-store randomized test should also check that the key index always matches the runs.